Reading a large channel catalogue item by item costs more than it should. Every item is first built into a full XML element, and every caller ignores that element and uses only the channel record. Building favourite rows also reads every catalogue to the end, even once all wanted ids are found. I want streaming that is cheaper per item and stops early where it can, with the same results and the same errors.

Today Catalogue::Stream wraps XmlDocument::StreamFile. That function runs libxml's text reader and calls xmlTextReaderExpand on each child of the root, so each item becomes a node tree. ReadRecord then walks that tree. Each visit gets the element, the record and whether the item is findable: the root is "items" and the child is "item". All the callers I know of (list building, id reading, favourites, FindRecordInFile) throw the element away. I'll drop the element from the callback and give Stream its own reader that fills a ChannelRecord directly. This is probably a lighter pass than building a tree per item. The new reader needs to map an element name to a record field, and that mapping is private here. So I'm exposing RecordFieldIndex and RecordField, which wrap FieldIndex and the kFields member pointers. StreamFile then has no users, so it leaves XmlDocument along with its error recorder, its reader deleter and the xmlreader and functional includes.

The new Stream must keep the old contract. It still throws ListFileError on bad XML, and a fault found after some visits is still thrown after those visits. Findable must mean exactly what it meant before, and Stop must end the read. Favourites then use Stop: the first catalogue is still read whole, since a failure there is fatal, while a later one stops once every wanted id is found and is skipped when nothing is wanted. Tests should cover early stop, findable versus non-findable items, and the error text.